The large picture preview of the result and favorites grids can show the wrong picture. It opens by click and, per the new signature, also by keyboard. When the picture is not cached it downloads in the background. If the rows change meanwhile (filter, sort, search, deletion), or the user moves to another row, Tabs away, or switches view, the late picture still appears. Worse, it can stay on screen for a product that is no longer there.

A picture should appear only while its request still matches the grid. A shown preview should go away as soon as it no longer fits. A keyboard-opened preview should not depend on where the pointer is.

Today, `showPicturePreview` shows a fetched picture only if the pointer is still on the row's picture cell, and that is the only check. Nothing records what the grid looked like when the request was made. A reset or re-sorted model, a different current row, or the keyboard leaving the grid all go unnoticed. So does a preview that is already visible. Keyboard activation has no pointer position to test at all.

I plan to capture a snapshot with each request: source, product id, row, whether the keyboard was on the grid, and a per-grid rows version. I also need a matching snapshot of the grid as it is now, which adds `shown` and `pointerOnPicture`. `PreviewStillFits` compares the two. It requires the grid to be shown, the same rows version, a non-negative matching row, a non-empty matching product, and the same keyboard focus. `ShowArrivedPreview` also requires the pointer on the picture, but only for a pointer-sourced request. I keep these as pure functions so they can be tested without widgets.

The widget side increments the rows version on modelReset, layoutChanged and rowsRemoved, and apparently on some rowsInserted (rows added below the preview leave it in place). Each of those starts a zero-delay timer that re-checks fit. I'm using a version counter rather than comparing product ids alone, because a re-sorted grid could by chance put the same product on the same row.

CellClick now carries its source, and the handlers pass it through. The test should pin down four things: each single change breaks the fit; a cached pointer preview still fits without the pointer; a pointer request that arrives while the pointer is away is not shown; and one that arrives with the pointer on the picture is.